Today every wizard page is built around the convert session. Each page reads and writes its part of the session, validates itself, reloads when it is entered, and the Convert page runs and stops the conversion itself. This ties the source, destination, item-map, rows, execute and misc logic to one particular page layout, so it cannot be reused or rearranged. The pages should become plain forms. Each area's behaviour, and how the areas pass changes to one another, should live apart from the pages. The wizard's steps, messages and conversion should behave as they do now.

Right now `TConvertWizard` passes `*FSession` into every page it creates. It hands each page a `Warn` callback in `AddStep` and calls `Entered()` on a page whenever `ShowStep` shows it. It then builds `TConvertSessionViewConfiguration` from the convert kind and the pages up to the summary. `Next` asks `ControllerOf(step)` to validate the current page. Running, stopping and the running state all go through `FConvert`. After a run, `TItemMapDlg::ShowResults` is reached with `StepOf`. So the controllers are keyed by page, and each page holds the session. That coupling is the problem: a controller's scope is a page, not an area.

I want to turn this around. The pages get built with no session. A UI package made from the convert kind (`NewConvertUIPackage`) holds one part package per area, and I bind each part onto the page that carries its widgets. The view configuration is then built from the session and that package. The configuration creates the per-area controllers. It binds them to the session's option objects and connects source changes to the destination and item map, and destination changes to the item map. I prefer this to keeping a page-to-controller map. A page-to-controller map would keep the layout as the unit of logic, and the N-to-1 case already breaks that, because its field map sits on the target page. Messages go through one `Warn` on the configuration, so the per-page `Warn` in `AddStep` goes away.

Binding needs care because some pages are missing. Without a map page, the item-map area has to bind to the destination page. Rows-select and misc bind to the summary, and so does the preview for X-to-1 kinds. The field map binds to the destination page. Batch packages also need their grids connected once they are bound. I keep the summary page as `FSummaryPage`. In place of `Entered()`, it is handed the session when the summary step is shown.

`Next` now branches on the step, so the wizard needs to know the destination step's index (`FDest`). On the source step, a 1-to-1 kind only validates. For N-to-1, the ticked tables have to be saved before validating. The first table then becomes the current source, through `ConfigSourceOptions(..., 0)`, so the destination page maps its columns, and the change is saved and notified. On the destination step, when a field-map controller exists, I validate both. I then save the destination tree and notify through the map. Otherwise I save and notify the destination, so the item-map page sees the tables as they are now. On the item-map step I validate, then save. Validation failures are warned about and returned in one place. Any exception is warned about and returned, and the wizard does not move on.

Execution goes through the configuration's execute controller, which I cast to `TConvertSessionExecuteController`. It provides `Running`, `InIndexBuild` and `OnRunningChanged`, and `StartConvert` and `StopConvert` replace `Run` and `Stop`. Before starting, `RunConversion` has to save every form into the session. A save exception is warned about and the run is aborted. After the run, the results go to the item map's view, but only when the item-map controller is the N-to-N one.

The tests have to stop asking pages for the areas they used to own. They should reach the field map and the item map through the wizard, and use the column constants of `TItemMapView`. A test should pin down several things. The N-to-1 source step must make the first ticked table the mapped source. The N-to-N flow must still fill the map with "To Be Created" rows and then show per-table results after the run. A validation failure must keep the current step and return the message. A controller whose sub-controller gets no package of its own probably also deserves a check that binding tolerates it.